The headless export path is a single routine that loads a graph file into the window offscreen and then writes a PNG, and that is all it can do. We want other headless commands to reuse the same offscreen loading, with the same rejection of bad files and the same error reporting, and then do their own thing with the loaded window instead of always writing an image.

Today RunExport does everything in one body. It forces QT_QPA_PLATFORM to offscreen, builds the application and the BurnForm, applies the plot options, loads the graph file and returns a FileError (for example NotAGraphFile) when the file is rejected. It then pumps events and finally writes the grabbed form through ImageWriter::PictureBoxToFile, reporting "cannot write: " plus the reason on failure. The image writing is tangled with the loading, so a second command, probably a data or statistics dump, would have to copy the whole setup.

I'll split it. WithLoadedWindow keeps the setup and the error returns unchanged, then calls a std::function<int(BurnForm&)> and returns its result. RunExport becomes a thin caller whose callback holds the ImageWriter logic. I use a callback instead of returning the form because the QApplication and form live on this function's stack, and the form is only valid while they exist. The header needs <functional>, a forward declaration of BurnForm, and the new declaration with a comment saying that a rejected file returns 1 with the reason on standard error. A test should check that export still writes a PNG and still reports a bad graph file and an unwritable output the same way. It should also check that a callback's return value comes back unchanged and that the callback is never called when loading fails.